With FL=P, the configuration commands do not leave phase mode on when they return. The lines they queue with NOPHASE (EXITCONFMODE to the device nodes, SETNUVNODE_0) may still be waiting at the transmit thread, so phase mode goes off after the command has already finished. Phase mode should be on once the command returns, and a write of PHASE made right after it should stand.

Today nuvconf_finish sets PHASE to 1 with put as soon as FL=P is seen. That happens after the NOPHASE lines for exitconfmode are queued but before those for setnuvnode_0. After they are queued, it sends a line with only the phase option word behind them. The transmit thread switches the mode off as it takes each NOPHASE line and switches it back on when it reaches that last line. With a 100 ms send interval this can happen after the command has returned. So the caller sees phase 0 at return. Also, a PHASE 0 written right after the command is later overturned by the queued option word.

I want one helper, nuvconf_phaseOnBehindQueue, to own this. It still queues the option word, but then waits with nuvconf_waitTxDrained until the inbox and queue are empty. Next it polls ifStat.phase under dataMutex until the mode is 1, giving up after a short bound. Last, it always puts PHASE 1, so the mode ends up on even if a wait gave up. The function returns false in that case, and the caller prints the existing "...error setting phase" message.

Waiting must not hang. Besides the stall timeout, the drain loop now quits when progStopping is set, when proc_stopWanted() is true, or when the tx thread has ended or been told to end.

The new test samples phase while NUVCONFW with fl=xp0 runs. It expects 1 at return and the sequence 1, 0, 1 with no extra flips. It also checks that a later write of PHASE 0 stands.